Every allocation from the shared JSON arena takes a spin lock, including the many made while a decoder is still filling in a batch of records on one thread. Building records should not pay for locking. Values copied out of the finished records concurrently on several threads must still come out intact.

Today SharedArena::do_allocate always takes a SpinLock on busy_ before calling allocate_locked. The lock exists because records move between threads, and a copy of a value allocates from its source's storage. While RecordArenas is still handing one arena to the decoder, though, that builder is the only user, so the lock there is pure overhead. I want the arena to start unlocked and switch to locking once the records are let go. I'll add a published_ atomic<bool> and a public publish() that stores true with release. do_allocate loads it with acquire and skips the lock while it is false, so everything the builder wrote happens-before any later locked allocation on another thread.

RecordArenas then has to publish at both points where its records can escape. One is when next() rotates to a fresh arena. The other is its destructor, which covers the last, partly filled arena. It needs a raw SharedArena* kept next to the storage_ptr. I'll make the class non-copyable so two copies can't disagree about what has been published.

The test should decode a batch of swaps and then copy the "sender" value on two threads at once, many times over. Every copy must match the original string.